Picture buttons and edit boxes have nothing a screen reader can announce. A button's caption lives only in its images, and an edit box carries no prompt. The window descriptions need to be able to store a spoken name for each of these units, so that blind users can operate the windows.

Today PicBtnProperties holds only a version, the two-state and latched flags, the cutout colour and four images. EditBoxProperties holds colours, border, font, text and a designer's comment that the program never shows. So the runtime has nothing to give a screen reader beyond what the system already knows of the window. For a picture button that is nothing useful, because its caption is part of the bitmaps. I'm adding a label string to both structs. The runtime's accessible objects can probably draw on it through the new Accessible hook on Unit. I'm not reusing the edit box's comment, since that is the designer's private note and should stay unspoken.

Both structs already carry a version of 1. I'll document version 2 as the one that adds the label, so that older descriptions still read, with an empty label. The reader and writer of these properties still need a look so that they read and write the string only from version 2 onward. Because operator== is defaulted, the label takes part in comparison automatically. Tests should round-trip a version-2 record with its label. They should also check that a version-1 record loads with an empty label and still compares equal to a freshly built default.